The sources do not follow one layout. Some files, such as the widget bars tests, the resource tests and the interface resource code, put a function's or method's opening brace on its own line. Others, like the dialog tests, keep it on the same line. Many statements also run past the column limit the rest of the project keeps to.

I want every file in one consistent format that the formatter reproduces exactly, with no change in behaviour. Then reviews stop carrying whitespace noise and a formatting check can be trusted.

Today the bars test file defines its helpers, its environment's SetUp and TearDown, the fixture's methods and each TEST_F body with the opening brace alone on the next line. The dialogs tests already attach the brace to the signature, so the project mixes two brace styles. On top of that, several lines run well past the width the rest of the code keeps to. Examples are the one-line Load(int dpi) helper that calls LoadInterfaceResources with two long paths, the EXPECT_EQ and ASSERT_EQ checks that compare a grabbed pixel with BarBitmap() or a ThumbImages() entry, and the statusLike lambda's chained condition. Nothing here is a bug. The code compiles and the tests do what they say. The cost is readability and noisy diffs whenever someone's editor reformats a touched line.

The fix is to settle on one style, attached braces plus the column limit, and apply it across the tree in one go rather than file by file. That is why the same pass also touches the resource tests (GuiEnvironment, PixelIs, BackgroundAt, PngBytes, Blob, Path, the LoadAt helper), the resource code itself (State, NewBitmap, SetPixel, DrawLine, DrawOutline, StretchCopy, MakeBarBitmap, MakeButtonBackground, MakePlayImage, MakeStopImage and the rest), and the dialogs tests. The dialogs tests only need their over-long lines wrapped. Hand-editing only the lines that look odd would leave the tree half-converted and the next formatter run would undo or redo pieces of it. Running the formatter over everything gives a result that is stable under re-running.

Some wrapping cases are worth checking by eye. The first is streamed gtest messages. When EXPECT_EQ gets a trailing `<< p.x() << "," << p.y()`, the message moves to a continuation line. It must stay attached to the assertion, which it does as one expression. The same goes for the ASSERT_EQ in the thumb loop, whose `<< x << "," << y` line was already on its own line. The second is the statusLike lambda's condition, which splits after a `&&` and must keep the same grouping. The third is nested brace initialisers such as the test-card entry in the dialogs fixture, which splits one field per line. The fourth is the qWaitFor call wrapped around a lambda. None of these change tokens, only whitespace.

Comments such as the one above UpperColour, or the notes in the resource code about the platform's MoveTo/LineTo and StretchBlt behaviour, must come through untouched. Short one-liners like TearDown() override { ReleaseInterfaceResources(); } in ResourcesTest, or the nameLike lambda in the title bar test, show that bodies that fit stay on one line. Only the ones that overflow get broken up.

Beyond the files I can name, other sources probably carry the same own-line brace style and should go through the same pass. The formatter configuration itself still needs a look to confirm it encodes attached braces and the intended column limit. Without that, the next run could flip things back. If the project has a format check in its build or CI, it should pass afterwards with no diff.

There is nothing new for a test to pin down, since behaviour must be identical. The check is that everything still builds and the existing suites pass unchanged. That includes the bars tests' pixel comparisons and screenshots, the resource pixel tests and the dialog tests. Re-running the formatter over the tree should then produce no further changes.